Every keyed reader of a raw topic today makes Cyclone writers attach a key hash to every sample, and each such sample costs the writer extra. Only transient-local keyed readers need key hashes, because they keep history per instance. Volatile keyed readers should stop imposing that cost. Samples relayed through a chain of rules must still keep their keys.

Right now CreateRawSertype ties the key-hash request to keyedness. A keyed sertype gets DDSI_SERTYPE_FLAG_REQUEST_KEYHASH and a keyless one gets TOPICKIND_NO_KEY, so every keyed reader asks writers for key hashes. Only transient-local keyed readers, which keep history per instance, need them. I'm separating the request from keyedness by adding an ask_key_hashes parameter. The flag word becomes NO_KEY when keyless, OR'd with REQUEST_KEYHASH when asked.

Because readers with and without the request land on separate Cyclone topics, a raw topic now needs three. Those are keyless, keyed, and keyed with key hashes. ReaderTopicOf picks the topic for readers and WriterTopicOf for writers. Keyed writers go on the key-hash topic so that a reader of the next rule in a chain still gets keys. SertypeEqual must compare request_keyhash, or Cyclone may merge two sertypes that differ only in that flag. Tests should check that a volatile keyed reader does not request key hashes, that a transient-local keyed reader keeps its instances, and that chained keyed relays still match.